Several lines in the sources and tests run past the column limit the formatter enforces, mainly long constructor initializer lists, function signatures and call expressions. We want the codebase to match the formatter's output, so formatting checks pass and diffs stay readable. Behaviour must not change.

In this file, the constructors of both Buffer::Reader and Buffer::Writer put their whole initializer list on the signature line. That list nulls data when size is zero and zeroes size when data is null, and the combined line is too long for the configured column limit. Similar overlong lines exist elsewhere: test helpers called imageFrom, long EXPECT_EQ calls, a chunk-header read in the IFF scan, and the case labels in the PYR parser that hold several statements on one line. The fix is to break the initializer list onto its own line, indented under the signature. The initializer expressions stay exactly the same. I will not rewrite the expressions to make them shorter, because that could change behaviour.

The other files get the same kind of wrapping. The PYR case labels move to one statement per line. The error-message string literal is split into two adjacent literals, which concatenate to the same text. The ternary in the IFF resource construction is re-indented. Nothing is semantic, so the existing Reader, Writer and image tests should pass unchanged. The only new check worth adding is that running the formatter leaves the tree clean.